The setup resolves folder paths in two inconsistent ways. The folder-creation code turns a bare drive such as "C:" into the folder current on that drive. It can also mangle the name of a not-yet-made folder directly under a drive root. Every folder path should be completed the same way the setup stores folders.

Today `FullFolderPath` lives with the Start Menu and shell-link helpers and is built on `FullPath`. `LongFullPath` in the folder-access code ignores it. Instead it calls `GetFullPathNameA` itself and strips the trailing separator, so "C:" becomes the drive's current folder rather than its root. When the folder does not exist yet, it rebuilds the path from the parent's long form, skipping `parent.Length() + 1` characters. Stored folders keep the separator on a drive root, so that offset probably cuts off the first letter of the name when the parent is a root.

I want `FullFolderPath` declared and defined beside `PathExists` in the folders module. There it sits on `StoredFolderPath` plus `GetFullPathNameA` and falls back to the stored text when the call fails or the result reaches `MAX_PATH`. `LongFullPath` then starts from it and finds the name with `LastSeparator` rather than from the parent's length. The Start Menu header drops the declaration and its `setup_string.h` include, and its callers need a look for the new include. The temp-folder step is tidied too: `TempOption` and `FolderBeingCreated` become one `BackupBase`. Tests should pin down three cases. "C:" must resolve to the root. A missing folder right under a root must keep its full name. An overlong path must come back as the stored text.